In the slowest-walk benchmark, each timed iteration calls `slowest_walk()` inside the loop, so whatever that call costs is counted as kernel time. The timing should cover only the per-candidate primality tests for the chosen division kernel, with the reported candidate count left as it is.

Right now `slowest_walk_by` skips kernels that `kernel_available` rejects. Inside `for (auto _ : state)` it then calls `slowest_walk()`, walks the result, and sums `is_wheel_prime_with(kernel, c)` into a `primes` counter that it passes to `DoNotOptimize`. If `slowest_walk()` builds, copies or looks up the vector, that work lands inside every measured iteration and dilutes the comparison between kernels. It is probably cheap, but it does not belong in the measurement. I'll fetch the candidates once before the loop and bind them to a const reference. That reference is valid whether the function returns by reference or by value, because a temporary's lifetime is extended.

The hand-written counting loop is just `std::count_if` with a lambda that captures `kernel` by value. Passing its result straight to `DoNotOptimize` keeps the work observable, and this needs `<algorithm>`. The `candidates` counter after the loop stays as it is. Since this is a hand-run benchmark, the check is that every available kernel still runs and reports the same candidate count as before.